When a preset is loaded, a state restored, or a pattern pasted, the plugin's UI side resyncs by writing every setting back through its normal parameter path. Each load re-stores values that can differ in the last bit, and it routes through locator editing and selection logic. Reloading a state should leave the zone exactly as given, so a host reads back what it set. The UI side's copies should still be derived from that zone.

Today the shell's ReprogrammationSynchrone in CDovrena resets the three selection modes through EcritureUI. It then sends every setting down the UI road again and restores a saved copy of the zone afterwards, so the stored words don't drift. That detour is fragile. It re-enters EcritureUI and EditionLocator with geste false, which is why EditionLocator's comment still speaks of "a reprogramming from a loaded zone". Only the final restore of the zone keeps a re-stored value that is not the same word to the last bit from sticking. I'd rather not write the zone at all, and instead derive what the UI side keeps beside it straight from the zone. That means clearing selection and the three mode words, taking the previous bar choice and sync, and copying each locator's start (through Borne) and on flag into startCopie and onCopie. Then I rebuild ordre with qeffet::ReconstruitOrdre, and rerun ProgrammationUI for CHOIX_MESURE and the option mirrors so the grid's snap, step and mirrors follow.

CParametresDovrena gets DeriveDeLaZone(beatsPerBar), which CDovrena::DeriveCoteUI calls. Refreshing the GUI moves to a separate RafraichitReglagesGUI. Tembrix gets the same split. EditionLocator's non-hand comment now only covers host writes and preset loads. A test should load a state, read every word back bit-exactly, and check that a prior selection is cleared and the locator order matches the zone.